The command-line tool runs an analysis and writes a table, but to get measurements such as the half-power corner or the unity-gain frequency, a user has to open the table in the plotting program. I want talvor-cli to accept `--measure` with a comma-separated list of variable names and print a block of measurements per name after the run finishes successfully. Each block should state its units, and those units should follow the existing dB, radians and rad/s options. An unknown name should be reported and should make the run fail, while the other names are still measured. A malformed list is a command-line error.

Right now the measurements are only reachable through the plot side, via the code behind plot/measure_tables.h, which the existing MeasureCircuits tests already exercise. The CLI finishes with "Análise terminada com sucesso." and stops there. The new option has to reuse the same measurement code so the numbers match the plot window. It also needs to use the CLI's own unit options (--db, --radians, --rad-per-s) instead of carrying a second set of unit choices. That is why each block has, right after its heading, a "Unidades:" line naming the linear or dB modulus, degrees or radians, and Hz or rad/s.

Order and failure handling matter most. Blocks go after the success line, one per name, in the order the user gave. Each block starts with "Medidas de <name> na tabela <table>:". If a name is missing from the table, I print "Medidas: a variável <name> não existe na tabela <table>." and keep going with the remaining names. The exit status becomes 1 in that case, because the user asked for something that couldn't be delivered. When the analysis itself fails, for example because the circuit file doesn't exist, no block is printed at all. Parsing is strict: an empty value, a trailing comma, a leading comma and a bare `--measure` are all usage errors. Those exit with status 2 and print nothing on standard output, the same way other bad command lines are handled. I still need to check exactly where the CLI currently reports usage errors so that nothing leaks to stdout.

A measurement that has no answer should print "não encontrado" rather than being dropped from the block. For the RC low-pass, the unity-gain frequency is an example of this. Values are printed with their unit suffix.

The tests go in a MeasureCli fixture that copies rc_lowpass.net into a temp directory and runs the CLI there. The first test checks with ContainsInOrder that the blocks follow the run and that "Meia potência acima do máximo: 1591.48 Hz" appears. The second runs with the dB, radian and rad/s options, checks the units line, and checks that the corner comes out as 10000 rad/s, which is 1/RC. The third gives one unknown name plus one valid name and checks the error line, the status and that the valid name is still measured. The fourth loops over the four bad lists, expecting status 2 and empty output. The last runs against a circuit that doesn't exist and checks that no "Medidas" text appears. The test file needs <vector> for SplitLines results.